When a newer version of an installed book is available and the user agrees to update it, the installed book is deleted from local storage before the new copy is downloaded. If the download fails, is cut short or is cancelled, the user is left with no copy of the book at all. The installed book, both its file and its library record, should stay exactly as it is until the new version has fully arrived and been checked. The confirmation text should say this.

Right now chooseBookRow asks the yes/no question and, on yes, calls m_context.library->removeSourceForPubID first. Only after that, if the book is older, does it enqueue a download request built by DownloadBooksManager::requestForBook. The remove comes first, so every failed update costs the user the book. I'll split the two paths. A plain remove still calls removeSourceForPubID. An update leaves the library alone and only enqueues the request, with a "replacefile" entry holding the installed tuple's filepath(), which I look up with allSources()->tupleForPubID. If no tuple is found, the request goes out without that key and is an ordinary download. The download side probably has to honour "replacefile": write the new file beside the old one, check that it opens as a book, and only then swap it in. It probably forgets the old record through something like SourceManager::forgetSourceAtPath, keeping the file. That work belongs to the downloads code and still needs a look. I'll also reword the update question so it says the new version replaces the book, rather than that the book is removed first.

A test should cover a truncated download and one cancelled half-way. In both cases the installed file's bytes, the source tuple, the installed count and the row's installed flag must stay unchanged. Any temporary file must sit beside the installed one and be gone once the queue is empty.